The device-flow tests that pull the module's plug or kill the module process mid-transfer, and the tests with answers arriving in pieces, depend on wall-clock timing. A cut scheduled after a fixed delay lands wherever the flow happens to be on that machine. Pieces spaced by a sleep may or may not fall within the port layer's quiet pause. So the tests only assert loose bounds and accept varying message boxes. I want these tests to be deterministic: the cut happens at a chosen command, and pieces arrive at known points. The assertions should then be exact, whatever the machine speed.

Today `UnplugAfter` arms a `QTimer::singleShot` on a private `QObject timers_` and stops the module after a fixed number of milliseconds. `ConnectProcessKilledAfter` does the same with a `SIGKILL` of the child process. Where the transfer is at that moment depends on how fast the machine runs. The transfer tests can only check that the whole thing ends within 12000 ms and that entry 31 stayed empty. The killed-process test even accepts two or three boxes, because a later command may find the port gone and raise the port layer's own box. Pieced answers have the same weakness. The simulator writes each piece after `WaitForStop(gap)`, so whether a piece joins the reply depends on the real gap compared with the program's 50 ms quiet pause.

The cause is that the test's clock and the program's progress are not tied together. The program already has a point I can hook into: it pauses through the platform sleep, and `platform::SetSleepHook` lets a test run code there. A command's first pause comes after its bytes went out and before any read. That is exactly "while the command waits for its answer". So rather than timing the cut, I tie it to a command. I plan a `CuttingTransport` that installs itself with `SetCommandTransport` for its lifetime and passes every command on through `SendCommand`. When a command starts with the given prefix, it sets a sleep hook for that one call. The hook runs the cut once, using `std::exchange` on the stored function, then sleeps as before. Afterwards the hook is cleared. The transport also counts the commands sent once the cut has run, the unanswered one included. This lets a test say "one unanswered command, then the end" as an exact count instead of a time bound.

For pieces, the simulator gains a held mode. Instead of writing pieces on its own clock, it queues them per line under a mutex, and `ReleasePiece` writes one when the program's side has nothing unread. It then polls until the bytes actually arrived. `Connect` turns this on whenever `pieceGapMs` is positive. It sets a sleep hook that sleeps and then releases one piece, so each piece lands in the first pause after the previous one was read.

I considered keeping timers with larger margins, but that only trades flakiness for slowness and still gives loose assertions. `WatchingTransport` already shows that wrapping the command transport is the established seam. The `QObject` member and the `QObject` include in the header can go. The destructor must clear the sleep hook so that a test's lambda, which captures the module pointer, never outlives the fixture. The cutting transport is owned by a `unique_ptr` and unregisters itself when destroyed. `CommandsSentAfterTheCut` has to return 0 when no cut was armed.

One edge case is that the cut runs on the program's thread inside `Send`. Stopping the module or killing and reaping the process there must finish before the sleep continues, so the read that follows sees the module gone. Another is the prefix match. I use `starts_with` so that the caller can name a single command, such as the one built from "_:PLA" with the byte 12 and 'S'.

The tests should pin down exact outcomes. In the unplug case: one command sent after the cut, exactly boxes 562 and 578, entry 11 written as sent, and entry 13 still empty. In the killed case: the same count and the same two boxes. The port test should run with pieces released and withheld. It should check that each hook call asks for 50 ms and that the answer is whole with three releases, or just "Pelva" after one.